The ML substitutions helper in the guard instrumentor gathers its (found, placeholder) pairs in a C++ standard container. If memory runs out while a pair is stored, a C++ exception is thrown inside a function that Python calls directly. Nothing on that path catches it, so the interpreter can abort instead of failing cleanly. Running out of memory here should be handled like every other failure in this function: Python's memory error is set, then swallowed or propagated as usual. The returned list must keep its current order: longest found text first, with ties kept in opcode order.

Today `keep_replacement` and the lambda in `generic_pairs` each push a `Pair` into a `std::vector<Pair>`. Each `Pair` holds two `Ref`s and the found length. `ml_substitutions_impl` then stable-sorts that vector by `found_len`, descending, and packs each entry into a fresh tuple in a new list. Every Python-level failure on this path already comes back as -1 with an exception set. Callers then choose between `swallow_exception()` and an empty list, or returning null. The one failure that bypasses this is `push_back` itself. It reports out-of-memory by throwing `std::bad_alloc`, and that exception would unwind through a C entry point with no handler.

I want every allocation on this path to report failure through a return value. The project's `diff::Vec` already does this: `push` and `reserve` return a success flag instead of throwing. So I'll drop `<vector>` and gather into a small holder with two parts. One is a Python list that receives each (found, placeholder) tuple as soon as the opcode is accepted. The other is a `diff::Vec<Py_ssize_t>` of found lengths, in the same order. Its `add` method packs the tuple, appends it, then records the length. A failed `push` raises `PyErr_NoMemory()` and returns -1. Building the tuples early also removes the later packing loop, which had its own null checks and `out.reset()` fallback.

The sort must stay stable and descending by length, so equal lengths keep opcode order. Sorting the Python list with a key function would mean a Python call, and more objects, for something that is just integers. Instead I fill a `diff::Vec<uint32_t>` with the indices 0..n-1 after a checked `reserve(n)`. I stable-sort those indices against the length array, then fill an exactly sized output list using `PyList_SET_ITEM` with `Py_NewRef` of the matching item. A 32-bit index is probably plenty, since each pair comes from one replace opcode. If `reserve` fails, I raise `PyErr_NoMemory()` and take the same swallow-or-return-null path as a failed `PyList_New`.

Edge cases. The holder's list is created in its constructor, and that can fail too. So the caller checks `pairs.list` before calling `collect_pairs` and treats a null list the same way as a collection failure. If the tuple append succeeds but the length push fails, the two parts have different sizes. That is harmless, because the -1 causes the whole result to be abandoned. With no pairs, n is 0. I still need to confirm that `diff::Vec::reserve(0)` returns true and does not report a failure. If it reported failure, an empty result would turn into a spurious memory error that then gets swallowed. `std::stable_sort` may try to get a temporary buffer. I believe the standard library falls back to an in-place algorithm when that fails rather than throwing, but I should check this for the toolchain we target.

Both collectors, `native_pairs` and `generic_pairs`, and `collect_pairs` itself need their parameter type changed. Their filtering is unchanged: both sides stripped, both non-empty, and a placeholder length no greater than the larger of 64 and twice the found length. The native path currently passes its own stripped `found_len` into the `Pair`. Now the length is read from the found substring with `PyUnicode_GET_LENGTH`. Both should be the length of the stripped substring, but I'll confirm that while editing.

Tests should fix the output order: longer found texts come before shorter ones, and pairs of equal length keep their opcode order. They should cover both the native matcher path and a substituted `difflib.SequenceMatcher` that goes through the generic path. Identical inputs should still return an empty list. If the test suite can inject allocation failures, a failed allocation during collection should produce an empty list or a MemoryError, never a process abort.